The fingerprint cache fuzz target is slow and leaves debris. Every atomic write fsyncs, temp folders under /tmp are never removed, and failures just abort. Fuzzing needs fast, unsynced writes into a memory folder. Separately, decoding text lines should work on bytes already in memory, not only on a file.

Today WriteFileAtomically calls fsync on the temporary file before the rename whenever fchmod succeeds. LoadTextLines reads the whole file into a string and then strips a BOM, decodes UTF-16 and splits lines, all in one body. The fuzz target makes its folder with mkdtemp under /tmp, never cleans it up, and pays for a disk sync on each of the thousands of saves it does every second. I keep syncing as the default. I add a process-wide switch, SetWriteSync, backed by a relaxed atomic bool that starts true. The fuzz target alone turns it off, because its files are thrown away at once. Skipping fsync only drops the durability step. The chmod, the close, the rename and the cleanup on failure all stay as they are.

I split the decoding out of LoadTextLines into TextLines(std::string), which takes its argument by value so it can erase the BOM in place. LoadTextLines then reads the file and hands the bytes over, so its behaviour stays the same. The header comment should say plainly that sync is on unless it is turned off. A test should pin down that TextLines gives the same lines as LoadTextLines for the same bytes, including with a BOM and with CR, LF and CR LF endings. It should also check that writes still land whole when sync is off.